When a mailbox holds a few hundred messages, opening it over IMAP fails or lists too little. A folder with a season's worth of mail, several hundred messages, should open and list every message, with the first and last each fetchable. POP3 should be checked the same way.

Today Oeffnen reads the EXISTS count. The removed helper nach_marke, which pulls the number after a marker in an IMAP response line, suggests it then lists UIDs with a custom command, probably a FETCH that answers with one line per message. The cause, as I understand it, is that libcurl counts every answer line of a custom command against a 300 KB limit, and the count grows with the square of the line count. A few hundred mails then trip the limit. Raising a limit is not something I can do from this side. So I ask for the UIDs in a form that comes back as a single line, and I rely on UIDs ascending with message numbers to map them back. That makes nach_marke unneeded.

Since I'm in here, I'm also dropping curl_easy_reset between commands. The handle keeps its options from one command to the next, so CUSTOMREQUEST and NOBODY must be set explicitly every time, with a null or zero value when not wanted. The error buffer moves into Sitzung as fehlertext, because cleanup may write to it after the command returns. The test delivers 600 mails and opens the folder over two transports. It checks that Gesamt and Nachrichten().size() are both 600, and that Abrufen(1) and Abrufen(600) return the right subjects.